When a protected media file fails to decrypt, the failure message starts with the chunk and byte range and only then says what went wrong. The messages should read as complete, user-facing sentences: a damaged file should say plainly that the file is damaged, and other failures should lead with the status description, with the location in parentheses.

DescribeFailurePlace returns an empty string when there is no component, when PlaceOf does not return S_OK, or when the recorded place.status differs from the status passed in. Otherwise it builds one "chunk N (bytes A–B)" prefix and appends either " failed authentication" for QEL_E_CORRUPT or ": " plus DescribeStatus(status). Leading with the location reads like a debug trace, and the corrupt case never says that the media file itself is damaged. I am keeping the chunk and byte pieces as separate strings so that each case can order them in its own way. For QEL_E_CORRUPT the result becomes a full sentence saying the protected media file is damaged, ending with a period. Every other status leads with DescribeStatus, followed by "(chunk N, bytes A–B)". The early-return conditions do not change.

Callers that join this text with their own wording probably need checking, because the corrupt message now has its own capital letter and full stop. Tests should pin the exact text for a corrupt status, including the en dash between the byte bounds. They should also cover the order for a non-corrupt status and confirm that an empty string still comes back when the statuses do not match.